Controllers keep their animation keys in a std::map keyed by tick time. Looking up a key by index walks from the start, and every key is a separate node. Importers and samplers touch large tracks in time order, so this costs time and memory. Keys should live in a contiguous, time-ordered track with indexed access, while evaluation, setting and erasing keys behave as they do today.

The helpers here are templates over a map. KeyTimeAt special-cases the last index through rbegin and otherwise uses std::next from begin, which is linear in the index. EraseKey checks whether t falls between begin()->first and rbegin()->first before it resets the cursor and erases. Bracket asks the KeyCursor for a lower bound. The key types are moving to a track type with TimeAt(index), random-access iterators and map-like lower_bound, erase, emplace_hint and operator[]. KeyCursor now stores a position rather than an iterator, and SetKeyAt appends when t is past the last key. So I am renaming the template parameter to Track. KeyTimeAt becomes a bounds check followed by TimeAt, which makes the last-key shortcut unnecessary. EraseKey reads its bounds with TimeAt(0) and TimeAt(size()-1).

The bounds reads deserve care. The EraseKey comment says reading them must not close a run of keys that was just removed. That probably means the track batches erasures, and rbegin or end could force that batch to be compacted on every miss while an importer clears a keying window. I will keep the empty() guard in front so size()-1 never underflows.

Tests should check the following. KeyTimeAt returns 0 for out-of-range indices and the right time at the first and last index. Erasing a time outside the range is a no-op that leaves the cursor valid. Erasing a window key by key and then evaluating still brackets correctly. The reader that now reserves keys should also get a look to confirm reserve exists on the track.